The URL label tests only check "registering the class again succeeds" if an earlier test has already registered it. Run on its own or in another order, the check passes without testing anything. The check that a window outliving its label ignores messages also uses a fresh label that was never hovered or clicked. The About dialog frees labels that have been used. I want each test to prove these things itself, whatever the run order, and to confirm that nothing reaches the click handler once the label is gone.

The LabelOnWindow fixture calls RegisterUrlLabelClass once, with a message saying that registering again while registered also succeeds. That is only true if an earlier test in the same process registered the class. The two tests, HoverAndClickWithTheRealWindowClass and WindowOutlivingItsLabelIgnoresTheMouse, each build their own fixture. Whichever runs first is making a first registration, so the "again" claim silently depends on order, filtering or sharding. The second test also resets a label that never received a mouse move, leave or click. So it never covers the realistic case of a label that was hovered and clicked before the dialog freed it.

I'll have the fixture call RegisterUrlLabelClass twice in one expectation. Each test then shows on its own that a repeat registration succeeds. I'll also fold the outliving scenario into the end of the hover-and-click test, under a name that covers both. There I take the handle, reset the label, check that IsWindow still holds, and send WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSELEAVE and WM_PAINT. A separate test with its own hover setup would repeat the whole sequence, and continuing the same test on the same window is the closer match to the dialog.

The final expectation can no longer be "received is empty", because the earlier click already recorded the caption. It becomes exactly one entry, with a message saying no click arrived after the label went. That check pins down that a WM_LBUTTONDOWN after the reset does not reach the handler. The other messages must simply not crash or touch freed state. The comment above the test should also gain the About dialog rationale that used to sit in the removed test.